The acceptance test for the login dialog is not laid out the way the rest of the test sources now are. Several assertions run past the line-length limit the formatter enforces: the "could not connect to server" check, the wrong-password message, the weak-password prompt and the password-mismatch message. There is also a stray blank line between the project includes and the Qt includes. Running the formatter over the tree rewrites this file and leaves noise. The file should already match formatter output, with no change to test behaviour, so that later edits show only real changes.

This file holds the AcceptanceLogin tests. They drive the login window through TypeInto, Key and AnswerMessage and check the message texts. Several EXPECT_TRUE and EXPECT_EQ calls sit on one very long line: the startsWith check on "Не удалось соединиться с сервером!", the EXPECT_EQ against "Введено неверное имя пользователя или пароль!", and the mismatch message "Пароль не совпадает с подверждением пароля!". The weak-password string is already split in two, but its second half is aligned far to the right under the first. The include block has an empty line after "testing/Acceptance.h", so QSettings and QTcpServer form a separate group.

The cause is that these lines do not match what the formatter produces. The other test files are being normalized at the same time: wrapped Choose calls, wrapped SqlValue, sorted Qt includes, a struct broken over several lines. The goal is the same here: whatever the formatter produces. I will not restructure the tests, for example by pulling the expected strings into named locals. That would be a behaviour-neutral refactor, but it is not formatter output, and the formatter might still rewrap it.

Concretely, each long assertion breaks after the opening parenthesis or after the first argument, with continuation indentation. The weak-password literal keeps its two concatenated pieces but realigns under QStringLiteral on its own line. Removing the blank line merges the includes into one block. That could let the formatter reorder them, so I should check the resulting order: the project headers already come before the angle-bracket Qt ones, which the formatter seems to keep. None of the string contents change. That includes the misspelled "подверждением", which has to stay exactly as it is because it must match the text the application shows. The comment about the server staying correctable stays as it is.

No new test is needed. The check is that the file builds and the AcceptanceLogin tests behave as before. Running the formatter again over the file should then produce no changes. It is also worth a look whether the rest of the file, beyond these hunks, has any other over-long lines the formatter would still touch.